The tree-loading code and its neighbours are not laid out the way the project's formatter would lay them out. Some one-line helpers are spread over four lines, switch cases take three lines each, some calls run past the column limit, and others wrap early. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. Bring these files into the formatter's shape so a later format pass is a no-op. Behaviour must not change at all.

The functions here already do the right thing: `LoadDepartmentTree` adds department roots and children with `AddRoot` and `Add`, `添加岗位信息` picks a `PositionRead` mode and builds node text per `PositionNodes`, and small helpers like `treeError`, `departmentText` and `IsUnloadedDepartment` wrap one expression each. The trouble is purely layout. The helpers use a brace-on-its-own-line body for a single return. The position-text switch spends three lines per case. One `AddRoot` call inside the `onlyDepartment` loop and its twin in the root loop run past the column limit. The child `Add` call wraps at a different point than the formatter would choose. The nested ternary for `read` is aligned to its own start rather than to the `?` chain.

The cause is that this code was written or edited by hand, not by the formatter, or against an older configuration. The rules that the neighbouring files also need point to one consistent style. That style allows short functions and short case labels on a single line, uses a limit of about 120 columns judging by where the long calls now break, and aligns operands after a break. The keyed tree source shows the same pattern in `TreeNode::~TreeNode`, `KeyedTree::Node`, the `Relation` switch in `addNode`, and the `Add`/`addNode` signatures. The connection-string code shows it in `connectionError`, `isBlank`, `OdbcValue` and the `plan.target` line. So I am not tuning one file. I am applying the formatter uniformly across the files it touches.

I could reflow by hand, or adjust the formatter settings until the current code counts as conforming. Hand edits drift again the next time someone touches the file. Bending the configuration to match inconsistent code would not work, because the existing files disagree with each other. Running the formatter as configured and accepting its output is the only approach that makes the next run a no-op. It also keeps review diffs about content. The cost is a one-time wide whitespace change, and that is why it should land on its own, with no logic mixed in.

Some of the formatter's output is not prettier, and I accept it as is. In the test file, the `QTest::newRow` data rows get split so that each string literal after the first `<<` starts its own line. That looks worse than the one-row-per-line table, but fighting it would mean per-line suppressions. I would rather keep the rows exactly as the formatter emits them. The include order there also changes, so `tree_clicks.h` sorts after the keyed-tree header. That is harmless as long as `tree_clicks.h` does not rely on being included first. It probably does not, but it still needs a look. The `AddStep` range-for over the initializer list gets rewrapped too. Its `mark`/`relation` pairs stay the same.

Nothing semantic may move. Every string literal, including the Chinese error texts and the `$` and `G` key prefixes, must survive byte-for-byte. The argument order of `Add(relative, relation, key, text, image)` must stay as it is. The three `PositionNodes` cases must keep their `break`s, so no fallthrough appears when they collapse to single lines. The ternary must still map `NameAndHolder` to `WithCategoriesAndHolder`, `Name` to `WithCategories`, and anything else to `PositionsOnly`.

For verification, there should be no new test, since there is no new behaviour. The existing keyed-tree tests should compile and pass unchanged, including the `moveKeepsSubtree` rows whose expected shapes are only rewrapped. A formatter check over these files should report no differences afterwards. That check is what guards against the churn coming back.